Loading a package spends more time than it should decoding its name, export and import tables. The in-place name decoder copies each name in small pieces. Every export and import entry is first assembled in a temporary, then copied again into the table. Large packages have many thousands of these entries, so this overhead adds up.

I want these tables to decode faster. The results must stay exactly the same: the same names, the same entry fields and counts, and the same short-input and out-of-memory outcomes, for both the in-place and the through-file readers.

The in-place `DecodeLengthName` reads a length byte L and skips past the text. For L above zero it reserves L + 8 bytes of name text and copies the L bytes eight at a time, zeros included. `FinishName` then stores the name with length L. That bulk copy is cheap, but a typical name needs several eight-byte moves. For the export and import decoders, each reads its fields into a local `TExportTableItem` or `TImportTableItem`, checks `in.Intact()`, and then calls `AppendEntry`, which copies the whole item into the table. That is a second write of every field for every entry.

For names, I go to sixteen bytes per copy and keep the step as one constant, so the reservation and the loop cannot drift apart. The write side stays covered: the last copy ends before L rounded up to sixteen, which is below L + 16, and that is exactly what I reserve. The read side needs new reasoning, because the old comment leaned on the frame's slack for an eight-byte overrun. L is at most 255, so the bytes read from the text start are at most 256. The entry's longest form holds 255 text bytes plus the four-byte flags, so the read stays inside that. I still need to confirm that the in-place source always makes an entry's longest form readable from where the text starts, even for a short name near the end of the data. Bytes copied past L are harmless because the next name overwrites them, and `NameText` stops at the first zero on lookup. Length zero still skips the copy entirely.

For objects, I want to decode straight into the table's storage. `AppendEntry` already finds the slot and adds a block when needed, so I split it into two steps. `NextEntry` returns the slot, or nullptr when the block cannot be added, which maps to `TEntry::NoMemory`. `KeepNextEntry` bumps the count. The decoders fill the slot through a pointer and count it in only once `in.Intact()` holds. On `TEntry::Short` the half-written slot stays uncounted and is overwritten on the next attempt.

One edge needs a look. If a short read happens right after a new block was added, the count is unchanged, so the next `NextEntry` sees slot zero again and calls `AddTableBlock` a second time. I have to check whether that wastes or leaks a block, or whether `AddTableBlock` handles that case. The slot mask also assumes `TableBlockEntries` is a power of two, as `AppendEntry` presumably already does.

Tests should cover in-place names of length 0, 1, 15, 16, 17 and 255. They should include a name with an embedded zero, and the last name sitting at the end of the input. For exports and imports, they should check that fields and counts match the through-file path across a block boundary, and that a short input leaves the count unchanged and then decodes correctly on retry. An allocation failure should still report `TEntry::NoMemory`.